Only undo and redo can put a feedback line at the bottom of the editor screen. Other commands, such as a save that needs confirmation or is refused, give the user no visible message. They should be able to show their own line in the same place, for a duration of their choosing, and also print it to standard output.

Right now the history module keeps a single notice string and its timestamp. The private tell() sets both and prints the text to stdout. drawHistoryNotice() draws the line in yellow until HISTORY_NOTICE_MS has passed. Because tell is static, no other module can use this line. Saves that ask for confirmation or get refused, which will probably use fileProblemSpanish for their reason, have nowhere to report it. I don't want to add a second overlay in the same spot. Two overlays would overlap, so a single "latest notice" slot is simpler: whichever message came last wins.

I'll add a public showNotice(text, milliseconds) that does what tell does now and also stores the duration in a noticeMs variable. drawHistoryNotice will compare the elapsed time against noticeMs instead of the constant. tell then just calls showNotice with HISTORY_NOTICE_MS, so undo and redo behave as before. noticeMs starts at HISTORY_NOTICE_MS. I'll widen the comment on historyNotice so it mentions other notices, and the module header too. Tests should check that historyNotice returns the latest text whoever set it, and that a long notice stays visible past HISTORY_NOTICE_MS while an undo notice does not.